Loading a spline path with many points is slow. Each point is appended one at a time, and the whole curve and its polyline are rebuilt after every point. Loading a long path should build the curve once. The resulting curve must be identical to the one built point by point.

Today Spline_t::AddPoint appends to points, xSamples and ySamples and then calls Rebuild. SplinePath_t::Load calls AddPoint for every loaded point, so an n-point path rebuilds the coefficients, polyline and segment lengths n times. That is quadratic work for a single load. I'll add a batch AddPoints that appends every point to the three vectors and calls Rebuild once. SplinePath_t::Load will call it instead. The alternative is a flag that defers rebuilding, but that leaves the spline in a stale state callers could observe. While I'm in Rebuild, I'll reserve polyline (segments times samplesPerSegment plus one) and segmentLengths up front.

An empty input still calls Rebuild, which leaves the curve as it was. The test should cover both open and closed splines, starting from a spline that already has a point. It should check that samples, length, segment lengths and polyline match the one-by-one build exactly.